When renju rules are on, Black can be left with only forbidden points while empty cells remain. The game loop in PlayGame then keeps asking Black to move, and Black can only lose by playing a forbidden point. Such a position should end as a draw, just as a full board does.

Right now PlayGame runs until moveCount reaches CellCount. It treats a forbidden point played by Black as a loss for the side that played it. Under forbidden rules, a position can arise where it is Black's turn and every empty point is forbidden. Black has no legal move and there is no pass, so the loop hands Black a turn that can only end in a forfeit. The protocol-answer code already deals with this through a helper in its anonymous namespace that scans for an empty non-forbidden point. Rather than copy that scan, I am moving it next to ForbiddenKindAt as NoPointOpenToBlack, so both callers share it. The loop condition then also stops when it returns true, and the result falls through to a draw. I am updating the comment to say so.

The check returns false when forbidden rules are off or White is to move. The scan costs at most one pass over the board per Black move, and ForbiddenKindAt takes a mutable state, so the game object is passed non-const. A test should build a renju position where Black has only forbidden empty points and expect a 0 result. It should also confirm that a non-renju game in the same position keeps going.